When a token rejects the PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE, the agent reports a generic PKCS#11 error instead of "PIN incorreto". OpenSC, for instance, answers CKR_PIN_LEN_RANGE for a PIN that is too short. These should count as a wrong PIN, so the user simply types it again.

A related gap: a call that returns CKR_OK with an unusable result (such as a bad signature length) cannot be reported under the name of the function that caused it.

Today from_pkcs11_error maps only CKR_PIN_INCORRECT to PinIncorrect{false}. Every other return value, save CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT (TokenRemoved) and CKR_PIN_LOCKED (PinLocked), falls through to Pkcs11 with the function and a description of the value. For a failure without a return value it always reports "-" as the function, even when the Pkcs11Failure carries a real name. From the user's side, a PIN the token refuses for its characters or length is a typo like any other. So I add CKR_PIN_INVALID and CKR_PIN_LEN_RANGE as cases next to CKR_PIN_INCORRECT. CKR_PIN_EXPIRED stays a plain Pkcs11 error, since retyping will not help there.

The signing code's login_failure compares rv to CKR_PIN_INCORRECT directly. I want it to classify through from_pkcs11_error and then read CKF_USER_PIN_FINAL_TRY for any PinIncorrect, so the last-try flag works for all three codes.

For the signature-length checks, I add Pkcs11Failure::answer, which builds a failure with a function name, no rv and a description. from_pkcs11_error then has to pass failure.function through instead of the hard-coded "-". Both other() and null_function() still set "-", so their messages stay the same.

The tests should pin down:
- all three PIN codes map to pin_incorrect with last_try false, whether from Login or Sign;
- CKR_PIN_EXPIRED stays pkcs11;
- an answer failure reports "erro PKCS#11 em Sign: …".